The print members (Print, PrintSetup and Preview) are still written against the whole control. They reach through it for the report, page settings, pagination, printer service, dialog runner and window. Other member groups, such as document, page and layout, are moving to a narrower report-actions interface. Print should follow so that every member handler takes the same service and no longer needs the control class. The behaviour must stay the same. With the dialog flag, Print shows the print dialog. Without it, Print runs the job directly and reports failures through OnError. Setup and preview work as before.

Today each print member handler receives a CellvexControl and hands it to withPrintContext. That helper builds a PrintContext from c.report(), c.pageSettings(), c.pagination(), the printer from c.printerService(), c.dialogRunner(), c.actions() as the host, and the control itself as the parent widget. The registry is moving to handlers that take ReportActions, as the document, page and layout members already do. So this file has to drop the control dependency or it will not match the registry's handler type.

The service already offers most of what the context needs. Report and pagination come straight from it. Page settings now live on the report, so I read a.report().pageSettings(), the same way the document members do. The frame now declares printerService(), dialogRunner() and formWidget(), so the printer, the dialog runner and the parent widget come through a.frame(). The host slot took c.actions() before, and the ReportActions object is itself that host, so I pass a directly. That assumes ReportActions implements PrintHost, and its header does include the print host. The parent changes from the control pointer to &a.frame().formWidget(). That should be the same window, but I want to check that the frame's form widget really is the control the dialogs were parented to before.

I considered exposing printer and dialog accessors on ReportActions itself, as it does for selection and scroll. Printing is the only user, so going through frame() keeps the service smaller. The printer service is still taken as a shared_ptr for the duration of one call, so its lifetime is unchanged.

The job path stays as it is: PrintJob gets the context's report, settings, pagination and printer. Errors go to ctx.host.reportError, which now lands on the actions object instead of c.actions(). The frame implementation in the control has to supply printerService, dialogRunner and formWidget. Tests should use a fake frame with a fake printer and dialog runner. They should check three things: Print with the dialog flag goes through the runner; without it a job prints and a printer failure raises OnError while the call still succeeds; and an empty report opens no job. They should also check that dialogs get the form widget as their parent.